The ini reader and writer keeps its own private helpers for turning hexadecimal pair text into bytes and back. They are used for password, hex-string and hex-block items. Other code that reads or writes the same encoding has no shared routine to call, so it would have to copy these helpers or risk decoding differently. The conversion should live with the other hexadecimal utilities and be declared with a documented contract. The ini code should use that shared version, and behaviour must not change: same digit decoding, a trailing odd digit still ignored, same upper-case output.

Right now this file has two file-local helpers. hex_to_bytes walks the text two characters at a time while i + 1 < text.size(). For each pair it builds a byte as (HexDigitValue(first) << 4) + HexDigitValue(second), so a lone final digit is dropped. bytes_to_hex appends ByteToHex of every byte. They feed fill_hex_block, the ik_password and ik_hex_string cases in ItemReader and set_item, and the string and span branches of FormatIniItem. Nothing else can reach them, yet the shared hex header already declares ByteToHex, BytesToHex, HexDigitValue and HexToInt. The pair-decoding and text-encoding versions are the odd ones out, and any other caller would have to write its own copy.

I'll move both into the hex utility source as HexPairsToBytes and BytesToHexText, with the same bodies, and declare them next to HexDigitValue. The header comments will state the contract: decoding follows HexDigitValue, a trailing single digit is ignored, and output is two upper-case digits per byte, first byte first. I'm naming the encoder BytesToHexText rather than reusing BytesToHex because BytesToHex already exists with a span-of-uint8_t parameter. An overload taking string_view next to it would make calls with brace-initialised or convertible arguments ambiguous or surprising. I could have made the ini code build a span and call the existing BytesToHex, but callers hold std::string values, and I haven't checked that BytesToHex produces the same case and order. A separate text-based function keeps this a pure move.

Edge cases stay exactly as before because the bodies are unchanged. Empty input gives empty output, and an odd length drops the last digit. HexDigitValue does no validation, so non-hex characters still produce whatever "upper-cased minus 55" gives. fill_hex_block still zero-fills the block and copies at most block.size() bytes. ShortString is still applied to the decoded password.

Every call site in this file switches to the shared names: fill_hex_block, the two reader cases, the two set_item cases, and both FormatIniItem branches. The span branch still reinterprets the uint8_t span as a char string_view. I need to confirm this file includes the hex utility header, which it probably already does since it calls HexDigitValue and ByteToHex. I also need to check that nothing else in the project defines functions with the new names.

Tests should pin down the shared functions directly. "0aFf" should decode to 0x0A 0xFF. "abc" should decode to a single byte, with the trailing digit dropped. An empty string should give an empty result. BytesToHexText should give upper-case pairs in order, and a round trip should return the original bytes. For the ini side, writing and re-reading a password and a hex block should give the same values as before the move.